The two test-value editor dialogs, the interval editor and the interactions categories editor, name their widgets by position: option1, option2, option3, list1, list2, text1, text2, text3, Label4. The names say nothing about what each widget does. The same role even gets a different number in each dialog, and the text fields are numbered out of order relative to their labels. The tests that drive these dialogs are hard to read and easy to get wrong. I want the widgets named for their purpose, in both dialogs and their tests, with no change in behaviour.

Today FormIntervallo exposes option1/option2 for the "Default Values:" and "Insert your own values:" radio buttons. It exposes list1 for the default values list and list2 for the list of entered choices. Its line edits are text1 for the value, text2 for the IF selectors and text3 for the properties. FormInteractions exposes option2/option3 for the same two radio roles, plus list1, list2 and text1. Reading the shell test, a line like "click option2, set text3, set text2" gives no hint that it selects own values, fills in properties, then fills in selectors. Only the grid layout in the constructor reveals the mapping. The editor side uses the same numbering: clickOption1/clickOption2 and the Text1/Text2/Text3 fields.

The root problem is that the names are positional. Worse, the positions disagree between the two dialogs: "own values" is option2 in one and option3 in the other. So I am renaming by role across the header, the constructors and the tests together. In both dialogs the radios become defaultsOption and ownValuesOption, the lists become defaultList and choiceList, and the value field becomes valueEdit. FormIntervallo also gets selectorsEdit, propertiesEdit and note_ for the former label4_. I considered keeping the old accessors as thin aliases so the tests would not have to move. That would leave two vocabularies for one widget and preserve exactly the confusion I want gone, and the accessors probably exist mainly for tests anyway. A clean rename is the better choice.

The object names change too: "Label4" becomes "Note", "Text1" becomes "Value", and so on. This matters for the tests because findChild<QLabel*>(QStringLiteral("Label4")) matches by string and would quietly return nullptr once the name changes. That is a crash at test time, not a compile error. So the test's lookup must become "Note". The "Add", "OK" and "Cancel" lookups use names that keep their values in the constructor code I am touching ("Add" stays as it is there), so those stay as they are. I should still grep for any other findChild or stylesheet references to the old object names.

The mapping in FormInteractions needs care. The old test asserts option2()->isChecked() on open and then clicks option3 to enter values. So option2 is the defaults radio and option3 the own-values radio, which means the renamed test must check defaultsOption and click ownValuesOption. If I swapped them, the rename would pass compilation and then fail, or worse, pass while testing the wrong thing.

Beyond this file, the editor's Text1/Text2/Text3 and clickOption1/clickOption2 are being renamed to value/selectors/properties and chooseDefaults/chooseOwnValues. Any other callers of those, in the editor logic or other tests, need a look so nothing still refers to the old members.

The test should keep every expected value as it is: the window titles, the "No values" default entry, the note text, "5  [Property  busy,open] [if ready]", "6[if idle]", and the choice counts. It should also keep the keyboard behaviour, where Return in a text box adds a value and keeps the dialog open and Ctrl+Return acts as OK and records ownChoices[0] as "slow". Identical assertions under the new names are what show the rename is purely cosmetic.